The demo's gate map has no dialogue that begins somewhere other than its first node, and none in the editor's exported-markup form. Add a clickable dry well at the gate whose short story starts at a named part, so the demo exercises that path.

The demo data writer already builds villager dialogues and writes plain text files such as close.txt and the villager_task parts. Nothing in it uses node names as entry points or exports a dialogue's texts the way the dialogue editor does. I'll build a two-node "well_story" with villager_dialogue and name its nodes "1" and "2". The first node gets "Look closer." linking to 2, and the second gets "Leave it." linking to 0, which closes. Then export_dialogue_texts writes it, wrapped in require so that a failed write is reported under the name "well_story".

On the gate side, a sector in the south-east gets a left-click event with a start-dialogue action whose text is "well_story". My comment says the event starts at part "1", but how that entry point is resolved from the action text still needs a look. It is worth checking that the demo loads the well's dialogue, starts at the named part, and follows the link from option 0 to node 2.